While the rename preview is open, it recomputes its rows whenever a text, a rule or the folder changes. If another program creates an entry in the folder that collides with a planned new name, and then the user edits a text, the preview still reports that row as a clean rename. The stored image of the folder seems to be reused between passes without noticing the new entry. The preview should show that the target now exists, so users are not promised a rename that will fail or clash.

The preview window keeps an image of the folder from one planning pass to the next, probably so that a text edit does not cost a full rescan. That reuse is the problem. If another program creates "y1.txt" after the first pass, and the user then changes Text4 to "y", the new plan targets "y1.txt" but checks it against the old image. So the first row still comes out as `rename_outcome::renamed` when it should be `target_exists`. The fix belongs wherever the preview builds or refreshes that image. It should notice entries that appeared outside the program before it decides outcomes, or at least check each target against the real folder. Dropping the cache entirely would also work, but it throws away the point of keeping it. I still need to look at how the folder-change path refreshes the image and whether an edit-only pass can reuse it.

For the test I add a "taken" case to `follows_every_change`. It mirrors "edit" and expects the same new names, "y1.txt", "y2.txt" and "b.txt". The difference is that it first creates a directory "y1.txt" with `make_path` and records it in `before` as "<dir>". Because of that, `before` can no longer be const.

The assertions pin down three things. The names still follow the edit. The first shown row's outcome is `target_exists` for "taken" and `renamed` for the other cases. And the folder on disk matches `before`, so nothing is renamed and the foreign directory is left untouched. Checking `renamed` for the other cases also guards against the fix being over-eager.